The command-line tool's cast-style commands cannot answer `--help`: they have to read OPTIONS.OPT and the data files before anything else, so help is unreachable when those files are missing or damaged. Asking for `--help` should print the command's own help and exit with status 0. The command line should also be checkable on its own, without reading any program files first.

Right now the implementation keeps a private CastRequest struct holding the choices, the entered moment, the --clock value, the --option overrides in order, and the folder. ReadCastInputs fills it and then goes straight on to load OPTIONS.OPT and the eight data files. Nothing outside that file can stop after the parse, so a request for help is probably caught up in file loading. I will drop CastRequest and put optionOverrides, as an ordered vector of int/float pairs, and clock, as an optional LocalDateTime, into CastInputs itself. That gives one struct that carries the parse results forward. I will also declare ParseCastLine, which fills `in` from the command line alone. Adding a second parse-only struct with its own copy step would only recreate what CastRequest already is. std::pair needs <utility>.

Help has to travel through the existing failure path. CommandFailure gets a `help` flag, and the caller prints the command's help and returns 0 instead of the failure's status. The status field's default stays ExitRefused, so every caller that reports a failure now needs to check `help` first, and I still need to look at how each one does that. The report command is a special case because its first word is the report name, so it checks for a leading --help itself before it looks a report up. Tests should cover several things. --help should exit 0 with no data folder present. A bad --date should still give ExitRefused, and it should not depend on whether the files exist. Repeated --option overrides should apply in the order given.